Corvane can only sign in to an SMTP server with a password. Some providers, Microsoft 365 among them, increasingly refuse password sign-in and require OAuth2. Users of those servers cannot send encrypted mail through them at all. The server settings should let a user choose to sign in with OAuth2 in the browser instead of a password. An organisation should be able to supply its own client ID and a Microsoft tenant. At send time, the window should show where to sign in and offer a code for use on another device when no browser opens. Cancelling that wait must stop the send cleanly.

Today this header declares three dialogs. The server settings dialog offers security, user name, password, remember-password, the trusted certificate and a lookup. The password dialog asks for the password at send time, and the certificate dialog confirms a certificate trusted on purpose. The settings dialog has no notion of how one signs in: a user name always means a password. In the main form, PrepareServer only ever calls ProvidePassword. With a server that takes only OAuth2, nothing in the dialogs can express that choice.

In the settings dialog I want a SignIn combo next to UserName offering Password and OAuth2. There will also be ClientId and Tenant fields, both empty by default, meaning the client ID this build carries and the tenant "common". An OAuth2Note label says with whom OAuth2 signs in or what is missing. The m_securityChosen flag already keeps a lookup from overriding a user's explicit security choice, so an m_signInChosen flag does the same for the sign-in kind. ShowSignIn sets the combo from settings. UpdateSignIn refreshes the note whenever the kind, user name, client ID or tenant changes, because which provider applies depends on those. To know which provider takes OAuth2 at which server, the dialog keeps a pointer to the finder's provider list. The finder is moved into m_finder, so I take the pointer from finder.Providers first, in the initialiser, before that move.

The wait for a sign-in needs its own dialog, TSignInDialog, rather than reusing the password dialog, because the user types nothing into it. It shows a message built from the user, the provider and an optional reason, such as a refused token. It has a selectable Address field so the URL can be copied into a browser by hand. When no browser opens, a Code field shows the device code to type on another device. Its two entry points are ShowBrowserPage and ShowDeviceCode. The intro text is kept in m_intro, so that either mode can reuse it.

Like the others, the controls are public and named by objectName, so tests can drive them without exec(). The main form exposes the waiting dialog so tests can cancel it. Tests should check several things. Cancel ends the wait and nothing is sent. A lookup does not override a sign-in kind the user picked. The note updates as the fields are edited. The device-code path shows both the URL and the code. The password field still starts empty. I add the QUrl include for ShowBrowserPage and update the header comment to mention the new dialog.